With --replace-frames, a reconstruct run whose input (for example --background) is one of the frames already in --output-dir deletes that input before it is read. The run should instead refuse with a clear message and leave the existing frame untouched, so a user's input is never lost.

Right now prepareOutputDir creates the folder, collects the earlier frames, and fails if there are any and replaceFrames is off. When replaceFrames is on, it removes every earlier frame through fs::remove. It never looks at what the run reads. So a command like reconstruct --background frames/frame_00000.png --output-dir frames --replace-frames deletes its own background before Run gets to open it. I can't just skip that frame. It would then survive among the new frames and mix two runs, which is what the folder check is meant to stop. Refusing is cleaner.

I'll pass options.inputs into prepareOutputDir. Before anything is removed, I'll compare each earlier frame with each input using sameFile, so differently spelled paths to the same file still match. I'll probably want to confirm that options.inputs actually includes --background. On a match, the run fails with "--replace-frames would remove the input …" and nothing is deleted. The hostile-run test should expect exit code 1, that message, and a frame that is byte-identical to a saved copy.